If the owner window of the Ver2 export dialog opened through Frm_BKCNV::DlgMain is closed and deleted while the dialog is running, the stack-held dialog goes with it and is then read and destroyed a second time. The dialog should instead close with its owner. DlgMain should then return an empty string, as for a cancel, and not crash.

At present DlgMain builds Frm_BKCNV on the stack with the caller's parent, runs exec(), and returns dialog.result(). Qt parents delete their children. If the owner is closed and deleted from the event loop that exec() runs, which is possible for windows with delete-on-close, the dialog object is destroyed under us. Reading result() afterwards, and the stack destructor after that, then touch a dead object. Unparenting the dialog would avoid this but loses placement over the owner. Guarding with a hand-written QPointer at every call site would repeat the same logic everywhere.

So I hold the dialog in common::ModalDialog. It is declared in common/ui/ModalDialog.h, which this file now includes, and the same wrapper is going into the other dialog entry points. After exec(), I test the holder and only then call dialog->result(). When the dialog is gone, I return QString(), the value a cancelled dialog gives. The shared wrapper's test should pin down two things. First, a normally finished dialog can be read and is freed with its holder. Second, a dialog whose owner is closed mid-run goes with that owner, exec() reports Rejected, and the holder reads as empty.